When a build passed to `OnceSlot::get` throws, concurrent callers are not covered. Today the slot relies on `std::call_once`, and with the GNU library an exception unwinding out of it is undefined. Requests that are waiting, or that arrive later, can hang for ever. The wanted outcome: after a throwing build, the next request (waiting or new) builds the value itself, and nobody blocks indefinitely.

Right now `OnceSlot::get` does an acquire load of `ready_` and, on a miss, runs the build inside `std::call_once(once_, ...)`. The doc comment promises that an exception leaving the build leaves the slot empty for the next request. That holds in the single-threaded test but depends on `call_once` resetting its flag on throw. With libstdc++ that is `pthread_once`, and unwinding through it is undefined. Where the flag is not reset, every later or waiting request would block permanently. I'll replace the `once_flag` with a `std::mutex`. After a missed fast-path load, I take a `lock_guard`, re-check `ready_` with a relaxed load (the mutex already orders it), then build and publish with a release store. An exception just unlocks during unwinding, so the next waiter builds again. The built path stays one acquire load.

The test should pin down the concurrent throw case. Two threads meet at a `std::barrier`, and the first build sleeps briefly and then throws. Exactly two builds should run, exactly one caller should see `InternalError`, and the other should get 7. A later `get` whose build would fail must return the stored 7 without being asked again.